The trailing comments in this header sit two spaces after the code. Elsewhere the project is moving to one consistent automatic layout: longer line limit, short inline functions expanded, full include paths. This header should match that layout, so formatting checks pass and style arguments stop.

Today the Drive and DriveSources structs align their trailing comments with two spaces before the slashes. Examples are path, label, mountTable and winePrefix. The surrounding work reformats the codebase to one formatter style. That style puts a single space before trailing comments, as with kSmallLimit in the art code. It also allows longer lines, breaks out short member bodies, and qualifies include paths. This header would fail a formatting check, or get churned later, if left alone. So I bring its trailing comments to one space.

This is whitespace only. The Kind enum, the fields, their order, and the static system() declaration all stay exactly as they are. No behaviour changes, so there is nothing new to test beyond the existing build and tests still passing. The only useful check is that running the formatter over the file afterwards changes nothing. Hand-tuning alignment would just drift again, so I leave it to the formatter.